Quick Snap only learns about window changes when the user releases the mouse, switches desktop or activates an app, and then it re-reads every window's corners. As a result it misses windows that open, close, move or show their zoom button at other times. The window server should report these changes as they happen, window by window, so a reader can keep its copy current without rescanning everything.

Today the WindowServer interface is a plain abstract class with a virtual destructor. It offers two pull-style calls: one returns the loosely typed on-screen list, the other finds the window number at a point. A reader that wants current data has to guess when to ask again. QuickSnapMonitor does this by marking its corners stale on mouse-up, on a desktop change and on app activation. Changes that happen any other way go unseen until one of those events fires, and every refresh re-reads all windows. I want the server itself to say what changed. So I am making WindowServer a QObject with three signals, each carrying the window number: windowAdded, windowRemoved and windowFrameChanged. The frame signal also covers a move of the zoom button, because that changes the corner too. I keep the existing virtual calls as they are. Using signals rather than a callback registry fits the Qt connect/disconnect bookkeeping the monitor already does.

Every implementation has to change. The X11 server watches _NET_CLIENT_LIST, ConfigureNotify and Map/Unmap events, and it signals every client when the button layout changes. The simulated desktop emits from addWindow, removeWindow, setWindowFrame, the zoom button in addElement, and setWindowListEntryValue. A window added off-screen or as the desktop element must not count as added. Removing an unknown window must signal nothing. Tests should pin down exactly which emissions happen and, in the monitor, that corners update per window, and only after the mouse is up while a drag is in progress.